Two policy scenario tests depend on wall-clock timing against a simulated Mac clock, and they fail on a loaded machine. The power-source test tries to place each plug or unplug between heartbeats and then checks that the status follows within a few simulated seconds. The restart test reads the Mac's time after stopping the service, and by then the clock may have run on. Both should hold no matter how slowly the host runs. The power-source test should show that the status answering a change carries exactly the instant of that change.

The power-source test runs the Mac at speed 1. It reads the heartbeat's timestamp from status.json and computes a moment 2 s after a beat, on the assumption that ticks come every 12 s. It waits on the Mac's clock until that moment, flips the adapter, and asserts that the service's status `ts` lands within 9 simulated seconds of the change. Everything in that depends on real time keeping pace with the arithmetic. A slow host can miss the window or let the next heartbeat write the status. In that case the test passes for the wrong reason, or it fails.

The simulated Mac can now pause its clock, and paused, every client's clock stands still with it. That gives a stronger check than a tolerance. I run the Mac at speed 60, let the service run for 30 simulated seconds, then make the change inside `whilePaused`. With time frozen no heartbeat can arrive, so the only thing that can produce a status showing the new `plugged` value is the change handler itself. Its `ts` must equal the Mac's time at the change exactly, so I assert equality instead of a bound under 9. If the wait for `plugged` times out, the message says the change was left to the next heartbeat, because that is the failure it would mean. I chose this over tuning the window or slowing the clock further. Those only move the race; a paused clock removes it.

In the top-up restart test, `restarted` is read after `service.stop()` and after the speed change to 120. At that speed a slow hand-back lets the clock drift, and the "dropped after 1h" accounting would then be measured from a blurred instant. I pause the Mac right after the wait reaches `since + 3000`, stop the service, set the speed, read `restarted`, and resume before starting the service again. The service must not start while the clock is paused, or its own start-up would sit frozen.

One case needs care. `ASSERT` inside the `whilePaused` lambda returns only from the lambda, so I should check that `whilePaused` still resumes the clock on every exit. The test itself should pin the exact equality of `ts` and the change time for both directions, unplug and then plug.